When the user switches to another program while a long task runs or a server answer is awaited, the call list grabs the keyboard back as soon as the work ends. The user's next keystrokes then land in the call list by accident. Our windows should leave the keyboard with the other program.

Separately, after a minimise and restore, the keyboard should return to the window the user had in front, such as the contact book or a progress window. Today it goes to the main window instead.

Today `SetFocus` on the call list only skips hidden or minimised windows, then calls `activateWindow()` and focuses the grid. There is already a keyboard trail: a hook on `focusWindowChanged` sets `toAnotherProgram` when focus goes to no window while our last focused window is still visible. But it sits in an anonymous namespace, and it starts only when the first box is asked. Before any box, nothing tracks the keyboard, so the call list cannot tell a switch to another program from a simple lack of focus.

I'll move `followKeyboard` and `keyboardWithAnotherProgram` into `ModalDialog` and declare them in the header. `registerStartupWindows` will call `followKeyboard()` with the first windows. The `following` guard makes the later call from the first box harmless. `SetFocus` will then also return early when `keyboardWithAnotherProgram()` is true.

On restore, I'll record `activeWindow()` at minimise and sort that window last among windows of the same owner. `showAndRaise` will then raise and activate the window the restore put last, on top, if it is still visible, and otherwise the call list.

Tests should pin down three things. First, `SetFocus` does nothing after focus has gone to another program. Second, it still works when focus simply moves between our own windows. Third, after a restore, the keyboard returns to the window that had it at minimise.